The file-size-limit helper works, but it is written more verbosely than the Qt-style code around it. The copy-prevention is spelled out by hand and the limit is built in several steps. Other helpers are being tightened the same way, so this one should read more compactly while behaving exactly as it does today.

Today the FileSizeLimit constructor reads the current RLIMIT_FSIZE into m_saved, then installs SIG_IGN for SIGXFSZ and keeps the previous handler. It copies m_saved into a local rlimit, overwrites rlim_cur with the requested bytes, and records whether setrlimit succeeded. The destructor restores both. Copying is blocked with two hand-written deleted members. I can capture the old handler in the member initializer instead. I can also build the new limit directly as a const rlimit of {bytes, m_saved.rlim_max}, and replace the deleted pair with Q_DISABLE_COPY, as the other helpers use.

A few things need checking. The brace form relies on rlimit's field order being rlim_cur then rlim_max, which it probably is here, so the soft limit still changes and the hard limit is kept. The signal call now runs before getrlimit, which should not matter because neither depends on the other. m_saved is not in the initializer list, so declaration order causes no trouble. The header must already pull in Qt for the macro. No behaviour changes, so the existing tests that use this helper should pass unchanged.